The story scenes still name their controls with opaque names such as meslabel1, Label1, Command1 and Command2, and the tests copy them. Give those controls descriptive names (rows, codeLabel, nextButton, nextPageButton), and have the tests follow the story chain rather than hard-code which form comes next.

The keyboard test reads the first caption through "meslabel1(0)". After pressing space until mesarea1 unloads, it expects exactly "mesarea2" to be open. Once the message rows are renamed, that lookup has to become "rows(0)". The other story tests are moving the same way: row() and the clicks use "rows", Command1 becomes nextButton, Command2 becomes nextPageButton, and Label1 becomes codeLabel. If I left the old name here, the caption lookup would fail as soon as the forms are renamed.

For the exit, I would rather not keep a literal "mesarea2". The harness can give me the form that mesarea1's nextButton leads to, through h.nextForm("mesarea1", "nextButton"), so the expectation stays tied to the chain table. If the story order changes, this test will not quietly disagree with the table. The test should still check three things: space reveals line 0 on row 0, repeated spaces end on exactly that one next form, and the watcher records no problems.